Qt-based unit tests each bring their own way of getting a QApplication and their own pixel-comparison helpers. Some use one shared header, some another, and some define a local EnsureApplication. Tests need one common support header, so the setup and assertions stay the same everywhere and are not copied from file to file.

The TsView test includes QtTestApp.h and has a protected static ExpectPixels in its fixture. That helper compares each pixel's QColor name (#rrggbb) against an expected colour, so a failure prints readable colours plus the point's coordinates. The DibImageQt test uses the same QtTestApp.h. The FileDialogQt test uses a separate GuiTestApp.h. The PortDialog test hand-rolls EnsureApplication with static argc/argv and creates a QApplication only when qApp is null. Four files use three different mechanisms.

I want a single QtTestSupport.h that every Qt test includes. It should hold the application bootstrap and a shared pixel-expectation helper. A QApplication is probably needed because PortDialog and FileDialog create widgets. Then the local copies can go. The shared ExpectPixels has to keep the name-based comparison and the "pixel x,y" message, because tests rely on that output. The Count helper in TsView stays local for now. Each former call site of EnsureApplication, and any other users of the old headers, still needs a check that it compiles against the new header.